The prompt service cannot yet ask the user to pick a coordinate system, so code that needs one has no common way to ask for it. Asking should work like the other prompts. With no prompt service installed it is answered as cancelled and logs a warning. A widget front end with no coordinate-system dialog cancels and logs an error. Tests should be able to script answers for it.

The prompt service already covers questions, numbers, save-file names and forms. Each kind is handled the same way in three places: the default service with no user prompts logs a "No user prompts" warning naming the title and treats the prompt as cancelled, the scripted test double replays queued answers in order per kind, and the widget implementation asks a dialog or logs an error when it has none, as forms already do. A coordinate-frame prompt should fit that pattern rather than getting its own side channel. So I'm adding `askCoordinateFrameName()`, returning an optional name. The no-service path warns with the title "Coordinates". The widget path logs "No coordinate-system dialog to ask \"Coordinates\"" at error level when no dialog is wired up.

The scripted double needs `answerCoordinateFrameName` and `cancelCoordinateFrameName`, kept in their own queue so they don't mix with save-file or number answers. It also needs a `coordinateFrameQuestions` counter, since the call takes no request to record. The tests should check three things. With no service the result is empty and the exact warning is logged. Scripted answers come back in order, "NZTM" and then cancelled, and the counter reads 2. The widget without a dialog cancels and logs the error, which fits into the existing form-without-dialog test once it is renamed.